The main window header keeps its own list of sound file names (easy, medium, difficult, pause, hall of fame, about, tileset and background chosen), separate from the board's sound table. Two copies can drift apart. The shell should take its sounds from the one shared table.

Right now this header defines eight constants that map shell sounds to wav file names, such as SoundTilesetChosen to "chg_til.wav" and SoundDifficult to "dificult.wav". The board probably keeps its own table in board/sounds.h. With two lists, a rename or a spelling fix in one never reaches the other. I would rather include board/sounds.h here and delete the local block than keep both in sync by hand or make one alias the other. That leaves a single source of truth, and the include comment says why it is there.

The board table names the two chooser sounds differently, so the calls in GameWindow::RunFileListCommand change to SoundChangeTileset and SoundChangeBackground. I still need to check that every other shell sound name (easy, medium, difficult, pause, hall of fame, about) resolves in the board table to the same file, and that the include causes no cycle. A test should confirm the shell still compiles and plays the same wav files as before, including "dificult.wav" as it is spelled now.